When a file dialog is open over one of the program's windows, that window stays enabled and idle work keeps running. Clicks and keystrokes made on the window under the dialog can be queued and then run as commands once the dialog closes. A quit that arrives while the dialog is open can also be lost. What is wanted is that the owner window is disabled while the dialog is open, and that the program still paints. Input to the owner should be dropped rather than run later, and a quit should be kept for the main loop.

Today LFileDialog::Show passes a local RepaintWindows helper to the back end. That helper only calls RedrawNow on every root window. It never touches the event loop. The owner stays enabled, idle work goes on, and whatever the user clicks or types under the dialog sits in the queue until the loop gets back to it. ShowMessageBox already handles this for message boxes: it disables the owner and blocks idle work. So I want a matching entry point on EventLoop, RunDialogOver, for dialogs that belong to another program and pump their own wait.

The callback the dialog calls while waiting has to drain the queue without blocking. Polling and dispatching everything means input to the disabled owner gets dropped by normal dispatch, and input to other windows still arrives. A Quit message must not be dispatched. I keep the first quit code and re-post it afterwards. I also drain once more after the dialog returns, before re-enabling the owner. Otherwise input typed just before the dialog closed would reach an enabled window. For paints I gather the invalid, non-destroyed windows first and paint each one once. A paint that leaves its window invalid must not spin forever. The restore step goes in a destructor so that the owner is re-enabled, mIdleBlocked is decremented and the quit is re-posted even if the dialog throws. The owner is looked up again by ID, because it may have been destroyed, and it is only re-enabled if I disabled it.

LDesktopApplication needs a shared helper that picks the owner ID, so MessageBox and the new entry point choose the same owner. LFrameworkApp keeps the plain redraw as its fallback. The test should pin down several things: the owner is disabled inside the dialog and enabled after, queued owner input is dropped but its paint runs, a move to the other window is delivered, no idle work runs, and Run returns the quit code posted during the dialog.